Two of the MainWindow save-results tests each carry their own copy of the same small lambda, which counts the rows in the reports' summary table. One test covers saving a single scenario's report. The other covers the year-round reports and the rewritten runs rose. The copies are identical, so a change to how the summary rows are counted has to be made twice, and the two tests could drift apart. I want one shared way for these tests to ask how many summary rows there are. The tests should keep checking exactly what they check today.

Both tests build the same thing. `SaveResultsWritesTheReportOfASingleScenarioAndItsSummaryRow` and `SaveResultsWritesTheYearRoundReportsAndRewritesTheRunsRos...` each define a local lambda `rows`. It opens a `QSqlQuery` on `db::Connection()`, runs `SELECT COUNT(*) FROM tabOtchet`, and returns the count, or -1 if the query fails or yields no row. Each test reads it once to seed `expectedRows` and then compares against `++expectedRows` after every save. That includes the cancelled save in the first test, where the row still stays, and the save with a rose that cannot be rewritten in the second test.

There is nothing wrong with the behaviour. The problem is the duplication. The query text, the table name and the -1 fallback live in two places. If the summary table's name or the counting rule changes, both copies must be edited in step. A reader also has to compare them to see that they really are the same.

The file already has an anonymous namespace of test helpers next to these tests, such as `Snapshot(int code)`. The natural home for the counter is a free function there, named `SummaryRows()` to say what it counts, with a one-line comment that it returns the rows of the reports' summary table. I could instead fold the counter into the `MainWindowTest` fixture as a member. But it does not touch the window or any fixture state; it only needs the shared connection. A namespace-level function matches how the neighbouring helper is written and keeps the fixture unchanged. The lambda captured nothing, so moving it out changes no semantics. It still queries the connection fresh on each call, so each comparison sees the rows written by the save just before it.

The body stays as it is, including the `q.exec(...) && q.next()` guard and the -1 result. A broken query therefore still gives a value that cannot match a real count, and the assertion fails loudly rather than passing by accident. Each call site simply swaps `rows()` for `SummaryRows()`: the seeding of `expectedRows` and every `EXPECT_EQ` in both tests. The loop over scenario codes, the cancellation check and the message assertions all stay untouched. Elsewhere in the same change, a header drops its `<QImage>` include. That is independent of these tests, although it may be worth a build to confirm nothing relied on that include transitively.

No new test is needed. The point is that the existing ones keep pinning down the same behaviour. Each successful save adds exactly one summary row. A cancelled save still leaves its row in place and shows no error message. A save whose rose cannot be rewritten still writes the report and adds its row. Running both tests before and after the change should give the same outcomes.